The rack runner drops each worker's status text (such as "DOWNLOAD logo.bin"): its host ignores it. The single-port CLI path can show that text today, and I want every port to run through the rack. So the rack has to pass status text on to the caller.

Right now TRack::THost::ShowStatusText is an empty override. A worker's status text never leaves its thread, and TRack::Run only delivers progress and job-finished events. The CLI keeps a separate RunOnePort so it can drive a TCommThread with its own TCliHost and show status. I want to drop that and have RunCliJob always use a rack. One port would then differ only in what gets printed, and for that the rack must carry status text too.

I'll follow the existing pattern. ShowStatusText posts an event with a new message code next to kMessageProgress, and the event gains a Text field. Run then hands each such event to a new callback on the calling thread. The new callback defaults to empty, so current callers keep compiling, and an empty callback is simply skipped, the same as progress. Notify can fill the new field with an empty string. A test should check that status text reaches the right printer index in posting order, and that Run works without a status callback.